The catalogue of file contents that decide how a snippet file loads (line-break styles, encodings, BOMs, NUL bytes, binary noise, an overlong line) can only be used by the store's load-file test today. The streaming line reader has to treat exactly the same bytes the same way, and it should be checked against the same inputs rather than a hand-copied list that drifts. The size of the piece the reader takes at a time should also be visible, so tests can build inputs that straddle it. The store test must keep every current case and label.

Right now the store test file owns everything about its load cases. Inside its anonymous namespace it defines the `Bytes` helper for spelling raw byte sequences, `BinaryBytes`, the `LoadCase` struct with its `PrintTo`, and a `CRLF` constant. `BinaryBytes` builds 4096 pseudo-random bytes with no CR or LF and then drops a given number of LFs at multiples of 1000. The cases themselves are written inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. Because all of this is file-local, nothing else can run against these inputs.

What I need is for the line-reading code to be tested on the same bytes. `ReadTextFileLines` promises to give the lines just as `SplitLines` gives them from `ReadTextFile`'s text, with the same encodings and errors. So the natural check is to feed it this catalogue. Copying the table into a second test would let the two lists drift apart, which is the thing I want to avoid. I will move the struct, `PrintTo`, the two byte helpers and the cases into a shared header. That header exposes a function that returns the cases. The store test then becomes `::testing::ValuesIn(LoadCases())`.

Returning the cases from a function is better than a global container. The table holds a 50 MiB `QByteArray`, and I do not want to rely on the order in which static objects in different translation units start up. With `ValuesIn`, the function is called when the suite registers its tests. Any definitions in the header have to be `inline`, or sit in a form that does not break the one-definition rule once two test files include it.

`PrintTo` has to stay in the same namespace as `LoadCase`, because gtest finds it by argument-dependent lookup. If they end up in different namespaces, the printed parameters fall back to byte dumps. That would make every case's printed parameter unreadable. The labels must stay the same, since they are how each instantiated test's parameter is printed. `CRLF` goes away with the table, and I still need to check that nothing else in this file uses it.

The reader's piece size has to move too. `PIECE` sits in the reader's source file as a private `constexpr` of 256 KiB. Tests of the streaming reader will probably want inputs that end exactly at a piece boundary, cross it, or run far past it, as the 50 MiB line of a single character does. I will publish it in the reader's header as `TEXT_LINES_PIECE`, with a note that the reader reads more than that for a longer line. The reader then uses that constant, and the cache remark moves to where the buffer is allocated. Its value stays 256 * 1024, so behaviour does not change.

For tests, the store suite must still instantiate every case with the same expectations: loads or locks, snippets or count, and the file left byte-for-byte as it was. A reader test built on the shared cases should compare its lines with `SplitLines` on `ReadTextFile`'s text for each case. It should add cases sized from the piece constant: a break falling exactly at the boundary, a CRLF split across it, and a UTF-16 file whose code unit straddles it. The binary cases are only 4096 bytes, so they never reach a piece edge by themselves.